When a skinned toolbar or menu bar paints on glass, item captions that have a caption glow set come out wrong. The composited text drawing used on glass draws no glow of its own, and the bar also misjudges when it is on glass if a parent is double-buffered. On glass the caption should be drawn cleanly without the glow. The glow should stay wherever the bar does not actually paint on glass.

The caption path probably treats glass painting as a flag on the bar alone. On glass, captions go through the composited text routine, which draws no glow. The glow needs to be left out there rather than drawn by our usual method into an area that is composited, where it would probably look wrong. Whether the bar is really on glass is not just the bar's own flag, though. A double-buffered container in between paints into an ordinary buffer, so the normal path with its glow applies again. I plan to walk up the parents to the nearest double-buffered one. If that is the dock, the bar is off glass and the glow returns. If only the form is double-buffered, my understanding is that the form is the glass surface itself, so the bar stays on glass. That last case needs a careful look at how the form buffers under glass.

The test should pin all four combinations on one item with glow set to all sides in red, painting the bar each time and counting red pixels inside that item's bounds. No glass shows the glow. Glass with nothing buffered hides it. Glass with the dock buffered shows it. Glass with only the form buffered hides it. A small pixel threshold avoids tripping on stray antialiasing.